The --sprawdz results are missing some needed information. A load that cannot be judged, for example one outside the model's range, gets no explanation on its line. The output does not say whether the curve is of the gross or the net concrete section. Warnings about the section are also not part of the results.

The window and the command line should write one results file in the same way. That file should have the design point first, a comment saying gross or net under the header, and the warnings at the end. That way a reader knows what was judged and why a line has no verdict.

Today wiersz_wyniku takes a Kombinacja and its OcenaObciazenia. It always ends the line with uwagi_punktu, the rules that shaped the judged moment. When evaluation throws, a front end has nothing to put in that column. The command line also keeps its own name for the design-point line. That constant is going away, because the new OcenaPrzekroju puts the design point first among its loads and records a Powod for each load it could not judge. Its ocen fills a placeholder evaluation with the verdict nosnosc false and the mrd at NEd. So the line format only needs an optional reason. I add a defaulted `const Powod*` parameter, so existing callers keep working. When it is set, the reason in the chosen language takes the place of the notes.

I add an overload that takes the evaluation and an index and looks up nieoceniona(i) itself. I also add komentarz_przekroju, which gives the gross or net comment in Polish or English with CR LF. Then wyniki_przekroju puts it all together: header, comment, each load in order, and each warning prefixed with "# ". The help text for --sprawdz has to describe the design-point line, the comment, and the reason column. Tests should check the following:
- both languages and both values of netto give the exact comment strings;
- a load that cannot be judged has its reason in the last column;
- the design point is the first line;
- the lines starting with "# " come after all the load lines.